The live-object counter (ObjectCreated, ObjectDestroyed, LiveObjects) sits with the COM-style entry points. Controls and other code that only need this count have to pull in the whole entry-point header. The counter should live in the shared core, and the entry points should stay as they are.

Right now the entry-point header declares ObjectCreated, ObjectDestroyed and LiveObjects next to DllCanUnloadNow, SetRegistrationStore and LibraryFilePath. The matching source file keeps a file-local g_objects that ObjectCreated and ObjectDestroyed change and LiveObjects returns, and DllCanUnloadNow reads it directly. So any control that counts itself, such as the command button, includes entry_points.h only to get that count. That is the wrong dependency now that shared pieces like ambient, pictures and property_bag are moving to core/.

I'll move the three declarations to core/live_objects.h and drop g_objects along with their definitions here. DllCanUnloadNow will call LiveObjects() instead of reading the variable. Its answer stays the same: S_OK_ only when both the count and g_locks are zero. This header will include core/live_objects.h, so existing callers still compile. Callers like the command button can switch to the core header, and the other control sources probably need the same include change. A test should create and destroy a control and check that LiveObjects returns to zero and DllCanUnloadNow reports S_OK_ only when no locks are held.